The comments in CRZ608App::CreateUpdateManager are bare step numbers ("1.", "2.", "4 to 8."), some with no text at all. They tell a reader nothing about what each block does. Each block should carry a short comment that explains its purpose, so the setup can be read without outside context.

Right now CreateUpdateManager builds the CAppUpdateManager from the service address and logs the new pointer. It then fills in the manager's fields: m_pReceiver gets the application instance, m_strBaseURL gets the configured address, and then come version, application id, language and the remaining request values. The comments label these steps as a numbered sequence, and the numbers point nowhere in this file. "// 1." and "// 4 to 8." are pure numbering with no description.

I'll drop the numbers. Where a comment already explains something (the receiver and the base URL), I keep that text. The empty "1." marker goes. "4 to 8" becomes a sentence saying the request carries the version, application, language, OS and agent. The about dialog's OnInitDialog has the same numbering style, so it gets the same cleanup. Only comments change and behaviour stays the same, so there is nothing new to test beyond the build.